When the formula typesetter meets a line it cannot show (a fraction part that is too long, an overlong root), it reports the error through one process-wide message sink. Every window, every test and the fuzzers share that global. A message raised while one window draws can end up in another window's handler, and each test has to remember to install and clear the global sink. I want each of the three back ends (screen, printer, regression window) to report to the destination its caller names, and to no other. A destination with no handler should only log.

Today basFprint::PrintFormula, basFPrint3::PrintFormula and basFPrint2::PrintFormula take only the text, the surface and their own flags. When typesetting fails they call whatever setFormulaMessageSink last installed. The test fixture installs a lambda in SetUp that appends to messages, then clears it in TearDown by passing an empty function. The render tests, the fuzzer and the property checker follow the same install-then-reset pattern. It works only because nothing runs at the same time and every caller remembers to reset. Any code that forgets leaves a dangling capture of a destroyed fixture, and two windows cannot keep their messages apart.

The cause is that the sink is global state and not something the caller passes in. The fix is for every back end to take a reference to a sink object. Each window, or the program object, owns one of these, and its route is set with setRoute. The main window test will reach program.formulaMessages, which main() probably routes to a message box. That makes the program the owner and keeps the window from raising anything itself. I considered keeping the global and saving and restoring it around each call. That would still share state and would still need discipline at every call site. Passing the sink explicitly makes the dependency visible in the signature.

In this test file the fixture gets a FormulaMessageSink member, and SetUp routes it into messages. TearDown disappears, because the sink dies with the fixture and there is nothing global to reset. Every PrintFormula call gains the sink argument. On the screen and printer back ends it goes right after the surface and before the wrap or colour flags and the colour string. On basFPrint2 it is the new third argument. A few calls get longer and need rewrapping. The member is declared after messages, so messages still exists when the sink is destroyed. The route captures this and only appends to messages, so the order matters little, but it reads naturally. In the other test files the render fixture's TearDown keeps only its empty-messages check. The fuzzer and the property checker make a local sink and drop their reset call.

Edge cases: a default-constructed sink with no route must not crash and should only log. A const sink must be usable, because the back ends only read it. Two sinks alive at once must not leak into each other. The screen back end defaults its wrap flag, judging by the two-argument calls in the fuzzer, so the sink comes before that default.

The new test should pin down the isolation promise for all three back ends. It should not use the fixture. Instead it makes two sinks, each routed to its own list, and feeds each back end a line it must reject. For the screen that is a root of 300 digits. For the printer and the regression window it is a numerator of 51 digits, which matches the existing fraction-limit cases. Only the first list should receive exactly kFormulaErrorMessage, and the second must stay empty. Printing again through an unrouted const sink must add nothing to the first list, which shows that there is no hidden fallback to some other sink. A small table of function pointers keeps the three back ends in one loop under SCOPED_TRACE.

Outside this file the headers and implementations must change their signatures. The old global setter should go away so that nothing keeps using it. The main window needs to draw through the program's sink, which its own new test covers.